The Button class has no way to make a push button the window's default button, so Return does nothing in dialogs. Interface files need to be able to give a push button a Return key equivalent. The header should also note that a screen reader reads a disclosure triangle's title even though it is not drawn.

Today Button keeps only a type_ and an attributed title_. There is nowhere to record a key equivalent, so a push button cannot act as the window's default button and pressing Return in a dialog does nothing. Menu items are getting key equivalents with modifier masks at the same time. I keep the button side much narrower: a keyEquivalent() accessor and a setKeyEquivalent() that accepts only "\r" on a push button, stored in key_equivalent_. The header comment will say so, and will also record that a disclosure triangle's hidden title is still read by a screen reader.

The interface loader rejects any other key, and any key on a non-push button, with "only a push button takes a \"keyEquivalent\", and only Return". Tests should check that installButton and tryAgainButton load with "\r", and that a check box with a key equivalent fails to load with that message. How the implementation makes Return press the button, including any behaviour when the button is disabled, still needs a look and a test of its own.